Closing the progress window while it is still counting does not stop the work. It keeps reading the language file and review log, and it may still deliver results to a window nobody sees. Closing should stop the count. Reopening should pick it up again so the figures are not stale or missing.

Today `count()` hands `counting.request` a job that gets a `std::stop_token`. Nothing stops that job when the dialog hides. `readProgress` also ignores stopping: it loads the language file and then replays the whole review log, which is probably the slow part. I will override `hideEvent` to note whether `counting.busy()` and then call `counting.abandon()`. `showEvent` then calls `count()` again only if a count was given up. Recounting on every show would redo work when the figures are already current. Abandoning without any memory would leave a reopened window with nothing. The `countOnShow` flag goes in the header, and both new overrides are declared there.

`readProgress` takes the stop token and returns before the log replay when asked to stop. That returned data has no histories, so I still need to confirm that `abandon` discards the result and that the partial data is never kept as the `known` data for later counts. Tests should check three cases. Closing mid-count reports nothing. Reopening starts a fresh count. Closing while idle and reopening does not count again.